Three problems turn up around opening, compacting and restoring the main window. If a project's name holds brackets, such as "Memoir [Mum].wfst", the temporary copies and journals that a killed compaction left behind are never cleaned up. They pile up beside the project, each about as large as the project itself. When a compaction or a new project has already put its file in place but that file then will not open, the user is not told plainly that the project was made. The window should say so and then hold nothing. Also, a window saved on a larger screen comes back with part of its frame off the current screen.

The cleanup of stale temporaries probably finds leftovers by a wildcard match built from the project's name. The leftovers are named TEMP plus the project file name plus a dot and a six-character suffix, sometimes with "-journal" after it. Put into a pattern, "[Mum]" becomes a set of letters, so "TEMPMemoir [Mum].wfst.k3Xq9Z" no longer matches. The same goes for names with "*", "?", "[!a]" or braces. Escaping each special character is one way out, but it is easy to miss one, and a star or question mark could also sweep in another project's leftovers. I would rather compare names exactly: the fixed prefix, then a suffix shaped the way a creation makes it, then an optional "-journal". The lower-level test I am pairing with this pins that shape. ".abcXYZ" and ".000000" go. ".abcXY", ".abcXYZ.bak", ".abc-YZ" and leftovers of look-alike projects such as "TEMPStar.wfst.abcXYZ" stay.

At window level I create two 64 KiB leftovers next to "Memoir [Mum].wfst" and open it. I expect three rows and no TEMP* files afterwards. Then I trigger actFileCompact and expect the project file alone in the folder. That checks that opening cleans up and that compaction leaves nothing of its own behind.

The second problem is about what happens after the rename. A compaction or creation reaches the Commit step, the new file takes the project's name, and then the open that follows fails, for example on a disk that stops answering. At that point the old file is gone. Reporting a plain failure would mislead the user into thinking the original is untouched. The database layer is getting a notion of having been replaced, and its error text says "The project was compacted, but it could not be opened again." or "<path> was created, but it could not be opened." The window should pass that on as the first lines of its message, followed by the underlying reason, which includes the path and " could not be opened".

The window also has to let go of a connection it can no longer write through. That means the data file is closed, no rows are shown, the title reads "Wrenfold" and actTopicsAdd is disabled. Keeping the old views alive would invite edits that can only fail. I simulate the fault with a file-step hook that notes when Commit has passed and a fault VFS that refuses opens of the project or the fresh file from then on. After the compaction case, opening the path again must bring back all five rows. After the new-project case, the fresh file must still count as a project file.

The third problem is the restored placement. The stored left, top, width and height are probably applied to the client geometry. So a stored size equal to the available area, or 156 by 106 larger, pushes the frame past the screen edge. The frame margins are only known once the window is shown on the platform. So the clamp has to account for them after exposure, or else use the margins the window reports then. Subtracting a guessed decoration size would be fragile.

The test stores each size with frmMainMax false and opens a project so that no welcome screen appears. It shows the window, waits until it is exposed and processes events. It then asserts that the frame differs from the geometry, so that a frameless platform does not pass trivially. Finally it checks that the available area contains the frame and that the frame's width and height equal the area's, so the window is as large as the screen allows and no smaller.